The script interpreter's command table still has no handlers for several script commands: .sav, .lod, .lcl, .rcl, .jmp, .sub, .cas and .skp. Scripts that save or load state, manage blocks of lines, jump, call subroutines, branch on cases or skip lines therefore do nothing useful when they reach those commands. Scripts need these commands to work so that real game scripts with branching and save/load can run.

Today kCommands maps each dot-command name to an optional interpreter State and a handler pointer. For .sav, .lod, .jmp, .sub, .cas and .skp both fields are empty (std::nullopt and nullptr). For .lcl and .rcl there is a State (kLclCommand, kRclCommand) but no handler. The dispatcher presumably skips a null handler, so these commands are silently ignored. The handlers belong in topic-specific headers next to the existing clock, picture, script and window ones: block commands for .lcl/.rcl, jump commands for .jmp/.sub/.cas/.skp, and save commands for .sav/.lod. I include those three headers and put the function pointers into the table. I leave the existing State values on .lcl and .rcl unchanged, because other code probably relies on them. .def, .txt, .slt and the sound commands stay null for now.

EndCommand is also moving out of the .wat/.let file, so its declaration and definition leave there and the header comment no longer mentions .end. The table still refers to EndCommand, so one of the newly included headers, probably the jump one since .end ends control flow, has to declare it. I need to check that, or the build breaks. The array size stays 35 because no entries are added. Tests should look up each of the eight names and confirm the handler is non-null and is the expected function. They should also confirm that .end still resolves to EndCommand and returns State::kEnd.